JPEG memory accounting uses one estimate for both directions. The packing budget is also cut down by the unpack limit, so JPEGs that should pack are refused. A JPEG should be taken only when it fits the packing limit for transcoding and the unpacking limit for giving it back, each judged on its own.

Today one function, JpegMemory, gives "bytes libjxl needs at most to transcode such a JPEG either way." ClaimJpeg compares that one number with ctx.jpegMem. PrecompEncode first sets jpegMem from memCompress minus the bodies' limit. It then caps it at memDecompress minus the limit whenever a decompress limit is set. So one figure serves both the pack-time gate and the unpack-time need, and the tighter limit governs both. That is wrong in both directions, because transcoding and reconstructing probably cost different amounts of memory. I want separate estimators, JpegPackMemory and JpegUnpackMemory. Each segment keeps both values. packNeed feeds the GateHold in KeepJpeg, and need keeps its meaning for the unpacking side.

EncodeCtx gets jpegUnpackMem, taken from memDecompress minus the limit, or 1ull << 30 when no decompress limit is set. It has to be copied into the nested local contexts in EncodePayload, or nested JPEGs would be judged against zero. The MemoryGate stays sized by jpegMem alone. Tests should cover three cases: a JPEG is refused when only its unpack need exceeds the decompress limit; it is refused when only its pack need exceeds the compress limit; and a tight decompress limit no longer shrinks the packing gate.